The centre disc of the sunburst draws badly when there is a folder to go back to. The back arrow sits on the disc's centre and the folder's name, size and "click to go back" hint are placed at fixed offsets below it. So the arrow runs into the name, the whole group sits low, and on middling discs the hint falls near the rim where the disc is narrow. The centre should show its contents as one tidy stack, centred on the disc and not overlapping. Lines that do not fit should be dropped in a sensible order, and the arrow should shrink rather than collide.

Today draw_centre handles each element on its own. When can_go_back is set, the triangle is drawn around the centre point, spanning 0.2·r0 above and below c.y. The name (11 px) is drawn at c.y + 10 when r0 > 30, or at c.y with no arrow. The size (10 px) goes at c.y + 24 or c.y + 14 when r0 > 50. The hint (9 px) goes at c.y + 40 when r0 > 60. These offsets ignore the arrow's real height. At r0 around 50 the arrow reaches c.y + 10, which is exactly where the name is centred, so they overlap. Nothing keeps the group vertically balanced, and the hint at +40 on a disc just over 60 sits close to the edge, where text overflows the circle.

The cause is that positions are hard-coded instead of derived from what is actually being drawn. So I want one pure calculation that decides which parts appear and how tall the stack is, and a drawing pass that walks down from c.y − height/2. I'll put that in centre_stack(r0, can_go_back, has_folder), returning a CentreStack with the arrow's height (0 for none), flags for name, size and hint, and the total height. The sizes and the 4 px gap become named constants in the header. This keeps the layout testable without rendering, and draw_centre only advances y by each part's size plus the gap.

For the arrow I'll take clamp(0.4·r0, 6, 18) as its height and draw it as a right-pointing triangle, 0.3 of its height to each side of c.x. The existing r0 thresholds stay as the first gate: name above 30, size above 50, hint above 60 only with a folder and somewhere to go back. Then I check against a room of 1.4·r0, which keeps the stack in the wide middle band of the disc. If the stack is too tall I drop the hint first, then the size, then shrink the arrow by the excess, but never below 6. I don't add more thresholds per element, because height-based fitting copes with the arrow's variable size; fixed radii would have to guess at it. The name is never dropped by this step. By my arithmetic, just above r0 = 30 an arrow plus the name still fits inside 1.4·r0, so that holds. With no folder, only the arrow is stacked, and it centres on its own. The early return when the tree lacks tab.current must now come after the arrow, using the has_folder value that was passed to centre_stack.

The gap count is parts − 1, clamped at zero, so an empty stack has height 0 and a single part carries no gap. Hover colours for the disc and arrow stay as they were. The name is still truncated to floor(r0/5) characters.

Tests should pin down several things from centre_stack directly. The height never exceeds 1.4·r0 once the name alone would fit. The drop order is hint, then size, then arrow shrink. The arrow stays within 6–18. No arrow appears when can_go_back is false. Nothing but the arrow appears without a folder. The height equals the sum of the visible parts plus gaps. A rendering check that the arrow's vertices lie above the name's would be a useful extra.